After terminate(), or in a forked child of the process that runs the SDK, calls on a sensor still try to reach a worker that is no longer there. Each call should instead answer at once with its usual failure value, or with an error text for text-returning calls, and say why.

Today OperationPlan describes each public operation: its name, its entry line, its guard, what it answers when the guard is busy, its failure line and its bridge timeout. Nothing in the plan says what the operation should answer once the SDK has ended. So run_blocking and awaiting go straight to the guard and the bridge even when the worker is gone. Operations differ in what failure looks like: False for most, None for some, the unknown battery level for battery reads, and a text answer for the ones that return strings. disconnect should simply proceed after terminate(), since there is nothing left to fail at.

I want the plan to carry this per operation, so I add an EndAnswer enum beside Refusal with the values Proceed, False, None, UnknownLevel and Text. OperationPlan gets an end_answer field that defaults to False. The default matters: every existing plan then refuses after the end unless it opts out.

The alternative would be a single shared refusal value in the runner. I avoid it because the runner cannot know each form's failure type.

The runner needs to consult the plan before taking the guard. Each plan builder for None, level or text forms still needs checking, so that it sets the right answer. disconnect needs its own handling in a forked child that still holds its parent's link.

Tests should cover the following:
- after terminate(), each form returns its value and logs the warning;
- text forms return the error text without a warning;
- a forked child is reported as its own reason;
- disconnect still runs after terminate().